The CLI tests that start the tool in a child process can hang indefinitely, as they did under AddressSanitizer. The child of the threaded test process allocates memory between fork and exec. Those launches should be reliable, with no work left in the child that could block.

In PortNodeIsLockedWhileInUse, the test forks and then builds the command line in the child. It calls CliCommand, fills vectors of strings and char pointers, and only then calls execvp. The test process is threaded, so another thread can hold the allocator lock at the moment of the fork. The child inherits that lock still held and can wait on it for ever. This is why only async-signal-safe calls belong between fork and exec. The same copy of the code sits in the CLI read/watch test and inside RunCli.

I'll move all allocation ahead of the fork and put the background launch in one shared helper, StartCli, next to RunCli. Both tests will call it, and RunCli will build its argv before forking as well. The child will only open /dev/null, call dup2 and execvp, and fall back to _exit(127). StartCli leaves the child's stdin and stderr alone, as the inline code did. A test should still confirm that the lock file holds the child's pid while the watch is running.